The sources drift from the project's formatting rules. In this header, one trailing comment on the PathToPidl declaration sits out of line with the comments on the neighbouring declarations. Other files show overlong lines and odd alignment. Bring the code back into the project's format so it reads consistently and future formatting runs produce no noise.

In this header, the declarations of PathToPidl, NextItemId, PidlSize and PidlItemCount each carry a trailing comment. Three of them begin in one column, but the comment on PathToPidl sits right after its semicolon. The cause is only layout: the declaration is shorter than NextItemId's, and nobody padded it. The same kind of drift appears elsewhere. Some lines run past the width limit, short function bodies are split over several lines, and table rows are aligned unevenly in tests. That points to a formatter pass over the code rather than hand edits.

I align the PathToPidl comment with its neighbours by adding whitespace, without touching the declaration or the text of the comment. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged. I should still check that reflowed string literals, such as the split QByteArray with an explicit length, keep the same bytes.